When a log is running, pressing OK in the Settings dialog quietly ends it, and nothing warns the user beforehand. The dialog should say, while it is open, that OK will end the running log, name that log, and say that Start begins a new one. Then nobody loses a log without knowing.

Today TFrmSettings loads and returns settings through Load, Values and LogTicks, and tells the user why OK was refused. The main window stops the running log when the dialog is accepted, but the dialog knows nothing about the log, so it cannot warn the user. I will keep the dialog free of log state. The caller passes in the running log's file name, or an empty string when no log runs, and the dialog shows or hides a label. Having the dialog query the session itself would tie it to TLogSession. The label belongs in the log-file group under the slow-save checkbox. It wraps and starts hidden, so with no log running the dialog looks as it did before.

Ustawienia1Click must call the new method before exec, passing only the file name, not the full path. The end of the log should also show in the status bar and in the events record. A test should start a log, open Settings, check that the label is visible and names the run_001_ file, and then confirm after OK that the status bar and the events record say the log ended by OK in Settings.